The http request/response header has trailing comments that are not lined up. Inside each group of neighbouring declarations, the `//` comments begin at different columns. This affects the error sentinels, the fields of `Request`, and the `Status()`/`BytesWritten()` pair in `ResponseWriter`. Several other files have the same problem, and some have long declarations that were wrapped by hand at inconsistent places. I want this header to match what the project's formatter produces, so that it stays stable when formatted and later reviews contain only real changes. No declaration, signature or comment text should change.

At present the header lines up trailing comments by hand, and unevenly. The other error sentinels use one column and `ErrBodyReadAfterClose` runs three columns past it. In `Request`, the comments on `Target` through `Proto` sit at one column, but `HasQuery`, `ContentLength` and `BodyStream` push theirs further right. `RemoteAddr` and the `Header` fields are not aligned with their neighbours either. None of this affects behaviour. It does mean that any run of the formatter rewrites these lines, and that noise would then appear in unrelated changes.

The fix is to write exactly what the formatter wants, not to choose my own alignment. The formatter treats each run of consecutive lines that carry trailing comments as a block and aligns it to the longest line in that block. A line without a comment, or a separate comment line, breaks the run. So `ErrTimeout` ends up on its own: the "A read or write ran past…" comment line above it separates it from the other sentinels, and its comment sits two spaces after the semicolon. In `Request`, the `ProtoMajor`/`ProtoMinor` line has no comment and splits the fields into two blocks. The `Target`…`Proto` block aligns to the column after `bool HasQuery = false;`. The `Headers`…`RemoteAddr` block aligns to the longest declarations, `ContentLength` and `BodyStream`. `RemoteIP` has no comment and ends that block. `TLS` and `Ctx` are already aligned with each other. In `ResponseWriter`, `Status()` moves right by one column to match `BytesWritten()`.

Another approach would be to remove the trailing comments or move them onto their own lines, which would avoid alignment altogether. I am not doing that: these comments record important contracts, such as -1 meaning unknown, BodyStream never being null while the handler runs, and TLS being null on plain connections. Rewriting the wording would also turn a pure formatting change into one that needs a review of its content. Only whitespace changes here.

The same problem exists elsewhere and gets fixed in the same pass. The h1 header has misaligned `FieldView`, `RequestHead`, `ChunkedDecoder::Step` and `ResponseFraming` fields. In the config header, the hop-by-hop and managed-header arrays become column-packed. `writeChunked`'s signature and the long `EVP_EncryptUpdate` and `any_of` lines in the session source are reflowed to the column limit, and its include order is changed. One test table row is joined onto a single line. The rest of the tree still needs checking against the formatter, because there are probably more files like these.

No behaviour test applies, since the generated code is identical. The useful check is that the build still compiles unchanged and that running the formatter over these files afterwards produces no further edits. That confirms the hand-written result is a fixed point of the formatter, which is the only thing this change guarantees.